Pressing VU-Meter or RTA in the main window opens nothing today, even though the device already streams level and analyser data. Opening those windows should show the live data. The left and right VU bars and their numeric labels should follow each level frame, and each analyser band bar should follow its RTA value, capped at the bar maximum. Without this the streams reach the application but the user never sees them.

In the main window's button table, the VU, RTA, GEQ, MEM, Meter and Quick buttons have no opener. Only the screen loader opens a window. The stream decoding already works: an earlier test shows that level and band data reach plain listeners. I plan to give VU and RTA openers that create their window, register it as the level or band target, and then load it. The other buttons get a small static helper, openLoaded, that opens the window and calls load(). Registering the target in the opener keeps the decoding path unchanged and sends the data only to a window that is actually open. I don't want a global hookup that stays live after the window closes, and I need to check whether closing a window clears its target. The window-button test also grows. It now looks windows up by class name instead of object name, and it checks which windows disable the main buttons.

The new test should drive the real widgets by their object names: the MeterBars PegelL_0, the labels LabelPegel_0 and LabelPegel_1, and RTABar. A level frame with left bytes 0x01, 0x2C should give 172 on the left bar and in its label, and right 0x64 should show "100". For the analyser, rtaFrame(1) gives band i the value i+1, so band 0 reads 1 and band 59 reads 60. Forcing byte 8+60 to 0x7F checks that band 60 is clamped to kRtaBarMax.